Choosing New Game, or pressing F5, while a game is still in play throws that game away at once with no warning. The player should be asked to confirm abandoning the unfinished game first. A finished game, or none in progress, should start fresh without any question.

When no end-of-game dialog timer is pending, this driver starts each scripted game through n_.MenuNuevo.Click(). Today that click goes straight to Ronda::MenuNuevo_Click. I am routing the click through Principal instead, so it first checks n.MenuFin.Enabled() && !e.FinJuego. If a game is in play, it asks the player via op.preguntar with textos::AbandonarJuego, and No is the default answer. For the driver, this means a mid-game start (the F5 case) now raises a question that a scripted run has to answer "yes", or the new game never begins.

I set a saliendo_ flag around the call with the same condition and clear it right afterward. The driver's preguntar answer probably needs to consult that flag, which still needs a look. Going through the TiempoComienzo timer is unaffected, because the dialog was already answered. A test should pin down three cases: no prompt when the game has ended or none is in progress, the game is kept when the player answers No, and a new one starts on Yes.